The screensaver host interface describes the window it is asked to create with a type called `SaverWindowSpec`. That name hides what the value actually carries: a parent handle, a title, and a screen rectangle, meaning where and how the window sits. The type and parameter should be renamed so readers understand it describes the window's placement. Window creation must behave exactly as it does today, for both the preview child window and the fullscreen window.

`Win32Host::createSaverWindow` registers a window class, then works out whether this is a preview from whether the parent handle is non-zero. A preview gets a `WS_CHILD` style with no extended style. Otherwise the window is a topmost `WS_POPUP`. It then passes the title, the rect's left, top, width and height, and the parent to `CreateWindowExA`. None of that logic needs to change. The only problem is naming: "spec" says nothing about what the struct holds, and every field it has is about layout. So I am renaming the type to `SaverWindowLayout` and the parameter to `layout`, and leaving the member names `parent`, `title` and `rect` as they are.

The header that declares the `override` has to change at the same moment, or it stops matching the base. The abstract host interface and the struct definition also need renaming. I still need to check other implementations of the interface, such as test fakes, and every call site that builds the struct. A quick search for the old name should catch leftovers. Behavior does not change, so a test only needs to confirm two things: a non-zero parent still produces a child window, and a zero parent still produces a topmost popup with the given rect.